When a new edition of the test bank comes into use, its raw scores cannot be compared with a client's earlier scores, local norms or conclusions drawn under the previous edition. raven-stats should be able to put the analysed edition's scores on an earlier edition's scale, using people examined with both. The report should present the link and a conversion table with standard errors, so clinicians can read new scores against old ones.

The report header currently declares section builders for norms, the Rasch calibration and person checks. Nothing covers a second edition. The Rasch text says that items can be put on a common scale through shared tasks, but that does nothing for raw scores of people. The user-facing link option will be --link-to, and the calibration prose should point readers to it. I am adding a declaration `EditionLinkHtml(const EditionLink&, const std::string& tableFile)` beside `RaschHtml`, and including the new EditionLink header. It takes an already computed link object rather than raw rows, so all the statistics live in one place: persons, n of earlier-first examinations, median interval, means, SDs, r, slope, and SE by the delta method. The HTML layer stays purely presentational. The table file name is passed in because main decides the name, likely OUT-link.csv, and the section should name it.

Main also needs argument parsing, and it must refuse when there is no -o or when fewer than 30 persons were examined with both editions. Tests need rows with shared client codes and varied start times, which is why the test Row probably gains Code and Start fields. The tests should pin down the linking function on simulated two-edition data, the refusal below the minimum, and the appearance of the section and its table.